Two tests in the service shell suite each repeat the same nine-line sequence. It installs the service, opens and starts it, waits for STOPPED, queries the status, checks the service-specific error code and the start-failed exit code, and searches the log for a reason. The copies have already drifted: one prints the log when the search fails and the other does not. I want that expectation of a failed start written once, used by both tests, and always showing the log on a mismatch. Then new failure cases stay one line long and fail the same way.

Two tests in this fixture check a failed start the same way. AStartWhoseSchemaServerNeverAnswersFailsNamingTheAddress and AFailedStartReportsStoppedWithAServiceSpecificCode each do the following:
- call Install, open the service with OpenNolix, and assert that Start returns 0;
- wait with scm_test::WaitForServiceState until the last state is SERVICE_STOPPED;
- query the status and expect win32ExitCode to equal kServiceSpecificError and serviceSpecificExitCode to equal kStartFailedExitCode;
- search dir_.Log() for a string.

The only difference that matters is the string: the fetch failure line in one, "Cannot bind socket to srv port." in the other. The copies differ in one other place. The first streams dir_.Log() into the failing EXPECT_NE and the second does not, so a failure there says nothing about what was actually logged.

I'll add a fixture member that takes the expected reason and does the whole sequence. It sits next to the existing helpers such as StartServiceOpeningSilentPhone, and it always streams the log on a mismatch. A member function rather than a free helper fits, because it needs Install, OpenNolix and dir_. The parameter file tests are getting the same treatment with their own fetch-failure expectation, so this keeps the two suites in the same style.

ASSERT_* inside a void helper returns only from the helper, not from the calling test. After an early return the callers still carry on. The schema test would run "-remove" and check its output, and the bind test would close its holding socket. Both of those are fine, and probably desirable, since the socket is closed and the service removed even when the start expectation fails. I should keep the helper void so the ASSERT macros compile.

Each caller's setup stays where it is: the schema test's debug run and dir_.ClearLog(), and the bind test's occupied listening socket. The helper only covers what happens from the install onward. No production code changes; the tests should pass as before. The one deliberate difference in behaviour is that the bind test now prints the log on failure. The helper pins down four things: a failed start ends in STOPPED, it carries the service-specific error code, it carries the start-failed exit code, and the named reason appears in the log.